The unit tests for the document-level editors, covering the gasp, platform, PCLT and glyph-finder code, do not match the project's formatting style. An include is out of alphabetical order. Some short loops are split over two lines where one fits. One conditional expression is wrapped awkwardly. One trailing comment is misaligned. Running the formatter over the test sources should leave this file untouched, so that later behavioural edits show up as clean, meaningful changes. Nothing about what the tests check or how they behave should change.

This test file exercises TGaspEditor, the platform lines and editor helpers, PCLT field splitting, and the glyph finder. Its layout has drifted from what the formatter produces. The include block puts "document/glyphfinder.h" ahead of "document/gaspeditor.h", but sorted order wants gaspeditor first. Several statements are also wrapped in a way the formatter would undo. One is the ordering loop in ExpectSoundGasp, which uses ASSERT_LT on consecutive MaxPPEM values. Another is the counts loop in the AddableEncodings test. Both are split over two lines even though each fits on one line within the column limit. The ternary that picks a random limit value in the random-edit-sequence test is broken before the colon with a hanging alignment. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The trailing comment on the t.style = 0xFC00 assignment sits one column off from the comment on the line above.

The cause is probably just hand-edited code that never went through the formatter. The companion test file for the forms shows the same drift. There the includes are being regrouped, with ft2build.h moved to the top and the Qt headers sorted. The access specifiers are being indented by one space. The compact switch cases are being expanded. So the fix is to apply the project's formatter configuration, not to hand-tune individual lines. Hand-tuning would just drift again on the next formatter run.

I have to be careful that nothing semantic moves. Reordering gaspeditor.h and glyphfinder.h is harmless only if neither header depends on being included after the other. They are both project headers that should be self-contained, so swapping them is fine. The joined for loops keep their single-statement bodies. Putting the ASSERT_LT or EXPECT_EQ on the same line does not change scoping, because there were no braces before either. The ternary keeps its precedence: b.Enabled && random() % 4 is still the condition, and both branches are unchanged. The comment realignment touches only whitespace inside a comment column.

Nothing else in this file needs to change. The form-level test file is being reformatted along the same lines, and other test sources may need a look for the same reasons.

No new test is needed, since behaviour is unchanged. The existing suite should simply keep passing. That includes the randomized gasp sequence check, the AddableEncodings count table, and the PCLT round-trip that keeps reserved style bits. A useful confirmation is that re-running the formatter afterward produces no further changes to this file.